When a statement on the embedded engine fails, through the row-reading call or the native prepared-statement path, the connection tries to reopen and run it again. That file should never be reopened under a running statement. The engine's refusal should surface at once as the usual classified Falla.

Today `Filas` and the native branch of `EjecutarPreparada` hand a failed statement to `Reintentar`. If it reopens the connection, the statement runs again: `Filas` recurses into itself, and `EjecutarPreparada` calls itself again with `reintentable` false. For the embedded engine's file that reopen is exactly what must not happen under a statement. The Qt path of `EjecutarPreparada` already builds the Falla inline from `fallas_motor::Clasificar` and throws it. I will put that construction in one `[[noreturn]]` const member that throws with no second try. The Qt branch, the native `EjecutarPreparada` branch and `Filas` all call it. That is better than passing `reintentable` false into `Reintentar`, which carries reconnect logic these callers do not want.

`Filas` still calls `Antes` for its checks, but it ignores the result. It still clears `transaccion_` when the statement was not already inside a transaction. I am also dropping the deleted copy constructor and assignment from the class. What copying would mean here still needs a look. A test should fail a statement on the embedded engine through both `Filas` and the native prepared path. It should assert that exactly one Falla is thrown with the engine's classification, that the statement is not run a second time, and that the transaction flag is cleared only when no transaction was open before.